Relations have no common way to append, replace or delete a record. Base tables only offer their direct low-level writers, and callers working through a relation cannot write at all. Relations need a uniform write interface. Relations that cannot be written should report a clear "not supported" error, and base tables should already accept writes through it.

Today a base table writes only through AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect. The relation interface is read-only apart from InitRecord, so generic code cannot write a record through it. I am giving the relation virtual AppendRecord, ReplaceRecord and DeleteRecord methods, plus a calculation hook. By default the write methods fail with kTdbErrNotSupported, and the base table overrides them. The full writer, with checks, every index, the redo log, notifications and memo/blob values, is a larger job. So for now the base table overrides just forward to the direct calls and ignore the blob list and the original image. That ignoring is deliberate, and a comment should say so.

The argument order differs between the two layers. ReplaceRecord takes the buffer first and the record number later, while ReplaceRecordDirect takes the record number first, so I have to swap them when forwarding. The edit-time blob list now takes the name TTdbBlobDataList, so the redo log's own type is renamed TTdbLoggedBlob and its tests must follow. Tests should pin down three things. Appending through the relation returns the new record number. Replace and delete reach the right slot. A non-table relation answers with the not-supported error.